The read paths that lend a plain member to a callback (`lend_item` and the attribute lend used by `hash_get_plain`, `lend_attribute_kept` and `hash_print_plain`) pass the callback a third "fresh" flag. No callback reads it: each one already knows from where it is called whether the value came from a dict item or a possibly fresh attribute. The flag makes the contract harder to read and its header comment describes a distinction nobody acts on. The callback contract should be just the lent member and the Python object it came from, with behaviour unchanged.

Today `lend_item` calls `use(m, v, false)` and the attribute lend calls `use(m, v.get(), true)`, where `v` is a reference the read owns and drops afterwards. Every `use` ignores the bool. The `keep` in `hash_get_plain` returns true. The `keep` in `lend_attribute_kept` holds a text's object in `lent_` through `PyRef::borrow(v)` unconditionally. The `print` lambda in `hash_print_plain` copies the text through `print_plain`. The flag is constant per call site, and each lambda is tied to one path: `hash_get_plain`'s `keep` goes to `lend_item`, and the kept variant runs only on the attribute path. So the flag tells a callback nothing it does not already know.

I could make `lend_attribute_kept` keep the object only when the flag says "fresh". But on that path it is always true, so that would just test a constant. Removing the parameter is the simpler choice. The information the flag tried to carry belongs in the header comment instead: an attribute's value may be held by nothing but this read, which drops it after `use`. That is the reason `lend_attribute_kept` must keep text objects alive until the next lend. I'll rewrite that comment next to `lends_items()` to say so.

Both templates and all three lambdas have to change together, including the `always_inline` print lambda, whose signature must still match the call. I still need to search for any other `Use` callable passed to these templates and drop its third parameter too. Nothing should change in behaviour, so the tests to lean on are the existing ones. Text read from an attribute whose value is a fresh object must stay valid until the next lend. Item reads and printed table cells must produce the same output as before.